When an embankment's footprint is recomputed after switching between metric and imperial units, the elevations at its ends can change slightly each time. This happens even though the ground line itself is unchanged. The ground-line elevation lookup should return the same metre value whichever unit system is active, so that repeated footprint updates leave the layer ends' elevations stable.

GroundLineElevation takes the first 100 abscissae xs and elevations zs plus a unit factor f. It scales x by f and searches for the segment containing that scaled x. It then scales both endpoints' abscissae and elevations by f, interpolates, and divides the result by f. That round trip through the scaled elevation is the trouble. Multiplying by f and dividing back is not exact in floating point, so the result can differ in the last bit depending on f. The "close abscissae" fallback has the same issue, because it returns z0 / f rather than the stored zs value. Each update in the other unit system therefore nudges the embankment ends' elevations.

I'll keep the segment search and the kCloseAbscissae test on scaled abscissae, since that tolerance is meant in scaled units. The elevation itself will be interpolated directly on the stored metre values: Interpolate on xs and zs at the unscaled x. The close-abscissae case will return zs[hi - 1] unchanged. Results outside the searched range still give zs[0]. I considered scaling only the abscissae, but the interpolation works just as well in metres and avoids every division by f. A test should compute the elevation with a metric f and an imperial f at the same x and require the two to be bitwise equal. It should cover an interior point, a near-duplicate abscissa pair and an out-of-range x.